The demo realm's ware chunk (WarenChunk.vek) has only the barracks' wares and the shipyard's ships. It has none of the raw sources or luxury goods the client expects. Those entries should be added so the demo data covers them, and the client test should expect the larger count.

The test `SingleChunkFilesReadByTheClient` loads `./Data/WarenChunk.vek` as a `Chunk<st_WARE>` and asserts that `GetChunkEntryCount` returns 13. The comment credits those entries to the barracks' wares and the shipyard's ships. The demo data is being extended with the raw sources and three luxury goods, so the expected count grows to 17. That adds four entries in total. Three of those four are luxury goods, so the raw sources add one entry, and I still need to check that against the data file.

The real work is in the generator or data source that writes WarenChunk.vek. The test only pins the total entry count, so I am rewriting the comment to list the new categories. It stays an exact equality rather than a lower bound, so stray extra entries get caught. Other tests in this fixture may also count wares or look up ware IDs. They probably need to be checked so their expectations match the new entries.